The declaration scanner reads C well but gets C++ wrong, and it also trips on attribute macros. Access labels such as "public:" are taken as part of the declaration. Member definitions like "void Foo::bar() {" stop at the ':'. Operators are not found. A default argument's '=' makes a function body look like an initializer. The braces of a class, template class or namespace are not treated as scopes to read into. Separately, an attribute macro before the return type, such as "__attr_access((...)) char *f(...)", hides the real function name. Function names and where declarations begin should come out right in all of these cases.

Today DeclReader::read walks the tokens of one declarator and keeps the last plausible identifier as the name. A '(' after a name makes it a function. It stops at '[', '=' or ':'. Its tag_keyword check knows struct, union and enum, so after "class" the tag name is taken as a candidate name. At a '{', read_declaration sees a linkage scope only for a bare extern "C". Any '=' anywhere makes it an initializer. It always starts reading at token 0. So "public: int f() {" begins with "public" and ":", and "Foo::bar" breaks at the first ':'. A default argument such as "int f(int a = 1) {" is misread as an initializer, and "operator==" or "operator()" has no ordinary name for read to find.

For C++ I handle each construct where it bites. Leading labels are an identifier followed by a single ':' (not "::"). I skip them in read_declaration and keep that first token in DeclReader, so that typed() measures "a type before the name" from there and not from 0. Otherwise "public" would count as a type. The reported begin offset should also point past the labels. Inside read, a "::" pair is consumed so the name after it becomes the candidate, while a lone ':' still ends the declarator as a bit-field would. I treat "operator" as the name itself: skip a leading "()" pair for operator(), take the next '(' as the parameter list, and give up if there is none. At a brace, the '=' test counts only '=' outside parentheses and stops at "operator". Adding "class" to the tag keywords covers "class X *p".

For scopes, kLinkage is the shape that says "what follows is read as at file scope". Reusing it for "class" and "namespace" heads is simpler than a new shape, so I widen its comment in the header. A template head has to be stepped over first by matching its angle brackets, so that "template <class T> class X {" is seen as a class. I don't try to follow nested '<' inside expressions; counting '<' and '>' is enough for parameter lists.

The attribute case is subtler. call_follows lets "EXPORT(int) f(void)" and "PyAPI_FUNC(int) name(void)" work by seeing a plain name called after a macro's group. But "__attr_access((x)) char *f" or a type followed by another macro group confuses it. I tighten call_follows to reject a name whose '(' is immediately followed by another '(', since a doubled group marks an attribute macro. I also track whether a plain type has already been seen; once it has, a later macro-then-call is a real call, not a type wrapper. Then I add a case for a reserved macro followed by a type word or a lowercase, non-reserved name that isn't itself called: that group is skipped as an attribute. The earlier branch that always skipped after a macro group (after trying read on the rest) now skips only when '*' or a type macro follows, and otherwise falls through to these checks.

The file-scope path needs the labels too: the start of the declarator list becomes the later of the first token and declarators_from(n). I need std::max for that, hence the algorithm include.

Tests should pin "public: int f() {" as function f with begin at "int"; "void Foo::bar() {" named bar; operator=, operator== and operator() as functions; "template <class T> class X {" and "namespace n {" as linkage; "int f(int a = 1) {" as a function; and an __attr_access((...)) char *fgets(...) prototype named fgets. Regression cases should still include PyAPI_FUNC(int) name(void), extern EXPORT(int) f(void), STACK_OF(X) *p, and a plain bit-field.